The lifecycle operations (warm start, init, open, set, close, exit) still depend on the old entry header and serial interface. They read the context's port field directly and compare against plain integer status constants. Move them onto the typed status enums and a single accessor for the context's port, so each status is checked by the compiler and port access lives in one place.

WarmStart currently reads call->Context->PortHandle directly and compares CommFlush against kCommOk. It returns kStatusCommFailure or kStatusOk, and it pulls these in through entry/kor_func.h and serial/comm.h. The sibling lifecycle files do the same. Init, OpenPort and SetPort also call CommOpenSettings. I want all of them to go through lifecycle/context_port.h and lifecycle/lifecycle_operations.h. Reads go through ContextPort, writes through SetContextPort, and results compare against SerialStatus::Ok and DriverStatus values. I keep editing the field by hand only where a stronger reason shows up. The behaviour of WarmStart stays the same: a null call or context fails, a zero handle skips the flush, and both log messages keep their text.

The other lifecycle files change together with this one. OpenPort and SetPort get a helper that wraps CommOpen. Init needs that helper too, so its declaration has to be reachable through lifecycle_operations.h, which I should check. The comm tests that compare against kCommOk have to move to SerialStatus::Ok. A test should pin down that WarmStart returns DriverStatus::Ok when the handle is zero. It should also pin down that a failed flush returns DriverStatus::CommFailure.